The role prefix shown before an appearance's name ("3. ", "m. ", "sm. ", "m3. ") is built twice: once for the contents/person lines and once for the person section headings. One copy reads the custom texts directly, and the other reads strings cached on ReportOptions. The two can drift apart, and the cached copies are extra state. I want one shared way to produce this prefix, so that every place shows the same text for the same role.

In this file, AppearancePrefix skips the prefix at depth 0 and for the "Unconnected Individuals" section. Otherwise it switches on SpouseNum. A value of 0 gives the child number and ". ". The values -1 and 1 give "~T1M", -2 gives "~T1R", -3 gives "~T1S" and -4 gives "~T1SM". Any other value takes "~T1S1" with each "#" replaced by the spouse number. A space is added after each of these through WithSpace. The person section does the same with its own HeadingPrefix and a role table. That table points at ReportOptions fields, and RefreshCustomTextCache fills those fields once per run. So there are two copies of the logic and two sources for the text.

I'll put a single RolePrefix(texts, spouseNum, childNum) in the person pieces module. It reads CustomText on every call, which removes the T1M…T1SM cache. Both callers will use it. Each caller keeps its own condition for when to show no prefix at all: depth 0 or unconnected here, depth 0 in the section heading. That gating differs between them, so it should not move into the helper. Once nothing reads TDES and the T1 strings, they leave ReportOptions and the cache refresh. WithSpace then has no users.

The "#" replacement loop moves forward by the length of the number, so a number that itself contains "#"-free digits can't loop forever. A test should fix each role's output, including a multi-digit marriage number with two "#" marks, the child case, and the two gates of this file.